The dial gauge window (TFrmRS) and the other measurement windows (camera, driver list, calibration, preview) reach straight into the main form for settings such as the relief unit. This ties them to the whole main window, so they cannot be built or tested without it. They should depend only on a small host interface.

Today TFrmRS::GetMessuhr includes main.h and asks FrmMain->RUnits == 1 to decide whether the gauge reading is converted to inch. The same coupling appears in the camera provider setup (cf_inifile), the driver list (drvindex), calibration (CamSelected, SerialNo, LogoImgs, HomeDir, Units, windowTitle) and the preview (onstart, PreviewImage, CaptureImage, MyProgressBar). Each of these windows uses public members of the main form. So every one of them needs the full main header, and the main form's internals can't change freely. I want a narrow host interface, reached through MeasureHost(), with accessors for exactly what these windows use: ReliefInInch, IniFile, SetDriverIndex, and the others.

In RS, the call keeps the existing null guard. With no host, the reading stays in millimetres, as it does today when FrmMain is null. The rest should behave the same. A test should check that GetMessuhr passes the inch flag only when a host is present and reports relief in inch. Other windows need the same swap from main.h, and the main form still needs a look to implement the interface and register itself.